The native-side globals that cache field IDs, lookup flags and state rely on starting out all-zero, and their first-use checks depend on that. Today their declarations leave this implicit. They should be guaranteed zeroed on first use, so lookups happen once and never read stale or garbage values.

Each of these per-VM globals (gImage, gGraphics, gSprite, gTiled and gGameCanvas here, plus gKeys, gFields, gDisplay, gWait, gRecords and gState elsewhere) is declared through VS_VMBSS with no initializer. The code that reads them treats zero as "not yet done": keys() tests gKeys.loaded == 0, lookUpFields() returns early on gFields.looked != 0, and video() checks !gRecords.video. That only works if the storage is zero-filled. Whether VS_VMBSS guarantees this still needs a look, since it may place the object somewhere that is not cleared the usual way. Some members are also not plain integers, such as the VmPtr fields and the commandKeys array.

I am value-initializing every declaration with empty braces. This states the zero start at the point of definition and covers nested arrays and pointer wrappers in one step. The alternatives are default member initializers in every struct or an explicit reset at VM start. Both touch more code, and a reset could be missed on some path. I still need to check that VS_VMBSS accepts an initializer for each type. A test should confirm that the first call into each native performs its lookup and that later calls reuse the cached result.